Several windows still carry placeholder names from a form designer: object names like "树型框1", "标签1", "视频设备1", and text constants called kDesignedCaption and kDesignedAutoNext. These names say nothing about what each widget does. That makes the code hard to read and object-name lookups hard to follow. Every widget and constant should get a name that describes its role.

In the name-list window constructor, the sheet tree gets the object name "树型框1". The window title and the auto-next check box read their text from namelist_text::kDesignedCaption and kDesignedAutoNext. "Designed" only hints that these are the starting values before a purpose applies its own caption. It does not describe them. I plan to call them kInitialCaption and kInitialAutoNext, because they are the texts the window opens with. The tree becomes "工作表树", since it lists the workbook's sheets. The string values stay the same, so users see no difference.

This is a rename across several files. The namelist_text header has to change in step, or the constructor won't compile. In the camera window, label1_/label2_ become failureTitle_/failureReason_, and I rename their object names and the video area's to match. The quick-shoot and batch settings labels get descriptive names too. I still need to search for any findChild or stylesheet lookup that uses the old object names. A test could look up the tree by "工作表树" and check that the title equals kInitialCaption.